Applying centralized settings at start-up writes each key to the profile on its own. Every one of those writes reads and replaces the INI file, so a settings text with many keys means many file replacements during start-up. The whole text should be applied with one write of the profile. The count of keys taken should stay accurate.

Right now Reader::Line parses each "key=value" line under the current section and calls WriteAppProfileString straight away, adding to `written` when that call returns true. Each such call goes through WritePrivateProfileStringA, and that path probably reads the profile and saves it again for every key. I want the reader to only collect section, key and value triples in a vector. After the loop over the text, ApplyCentralizedSettings hands them all to one batch call, WriteAppProfileStrings. That call sits on a new WritePrivateProfileStrings, which reads the file once, applies the writes in order and saves once. Putting it in the profile layer keeps the file's lock and caching in one place, so the settings reader does not take them on.

The batch returns -1 when the file cannot be written, and then none of the writes are kept. So the count has to clamp negative results to zero. A write whose names the file could not carry, such as "]" in a section or "=" in a key, is skipped and not counted. The return value still depends only on whether any header was seen. On the profile side, the update logic in WritePrivateProfileStringA has to be pulled out so the single call and the batch share it. A test should show that a batch ends with the same file text as the same writes made one by one, including repeated keys, refused names and multi-line values. It should also show that an empty batch creates no file and that a read-only file gives -1 and stays unchanged.